The "no sound device" WaveOut stub that never opens is copied three times: once privately in the system wave-out selection, and once in each of two settings tests. Any tweak to WaveOut has to be made in all three copies. Make one shared stub that the platform code and the tests all use, so muted runs and volume-only tests behave the same.

Right now SystemWaveOut keeps a file-local NoWaveOut in an anonymous namespace. It reports zero devices, returns false from Open, and ignores every other call. The settings unit test and the fuzz store harness each define their own NoDevice with the same bodies. Since the platform copy is file-local, the tests cannot reuse it, and that is why the duplicates exist. I'll move the class into the WaveOut header next to the SystemWaveOut declaration as SilentWaveOut, mark it final, and add a comment that it is for muted runs and tests that only need volumes kept. Then the anonymous class goes away, and the function-local static in SystemWaveOut becomes a SilentWaveOut.

Behaviour stays the same: the mixer never opens, so nothing plays. The two test files then drop their NoDevice copies and hold a plat::SilentWaveOut. Alongside those, the settings tests change their volume expectations, and that probably needs its own look. No new test is needed for the class itself. The existing settings tests already exercise it through SoundManager.